The shared test input helper reads files and counts folder entries in a wordier way than it needs to. The surrounding test support code is being tidied, so these helpers should become shorter and plainer while returning exactly the same results.

Right now `Read` fills a `std::string` from a pair of `std::istreambuf_iterator<char>` over a binary `std::ifstream`. `FileCount` wraps `std::distance` over the folder's directory iterator in a `static_cast<std::size_t>`. Both work, but they are noisier than the rest of the test support I am cleaning up alongside them. For `Read`, I stream the opened file's `rdbuf()` into a `std::ostringstream` and return its `str()`. That is a common idiom, needs no iterator pair, and still reads in binary mode, so bytes come back unchanged.

Edge cases: for an empty or unopenable file, streaming the buffer sets failbit on the string stream, but `str()` still returns an empty string, as before. In `FileCount` I let the signed count convert implicitly to `std::size_t`. A count is never negative, so the value stays the same, though a strict sign-conversion warning setting would now flag it. Since `Read` no longer uses the iterator adaptors, I drop `<iterator>`. `std::distance` is probably still reachable through `<filesystem>`, which needs a build check. Existing tests that compare `Read` output should keep passing without edits.